The HTTP server caps open sessions at 128. That is far too few when hundreds of clients each keep a session and its event stream open for hours, which is normal use. Sessions should not be cut or refused at that level. The server should follow the transport's own sensible session limit.

Right now serve_http passes kMaxSessions, which is 128, as max_sessions to HttpTransport. That overrides the transport's own default. When the table fills, a new session ends one with no call in progress or on its way: first those whose token the backend has not taken, and within each group the least recently used idle one first, then one that only holds its event stream. An initialize gets 503 only when every session has a call in progress or on its way. With many long-lived clients that each hold a stream, 128 fills quickly, and live clients keep losing their sessions to 404s. The transport's default is now 1024, and its comment explains why. Its eviction order also now considers calls on their way and whether the backend has taken the session's token.

I'd rather drop the override and take HttpLimits' default than bump our constant. That keeps one place that decides the limit and explains its reasoning. So I remove kMaxSessions and build the transport with only own_host. A test should check that the server's transport uses the default max_sessions, not a smaller number.